The footprint preview draws the part on a plain background, fitted to the widget, so nothing shows how big it really is. It is hard to judge pad pitch or overall size, or to compare two footprints. A footprint preview should show the board colour across the whole view, a millimetre grid that stays true at any zoom or pan, and a scale bar. Symbol previews should stay as they are.

Today paintEvent fills the widget with palette().base(), applies zoom_ to the widget rect, and then calls either PaintSymbol or PaintFootprint on that area with default options. The painters fit the drawing themselves, and nothing outside them knows how file coordinates map to pixels. So a grid or a scale bar has nothing to go by. The painter header now offers FootprintTransform with options, the cFootprintUnitsPerMm constant, and a separate PreviewGrid header with PaintGrid, ScaleBarFor and PaintScaleBar. What I need is the exact transform the footprint is drawn with.

I'll split the footprint path into its own PaintFootprintOnGrid. Symbols keep the old behaviour: base fill, then PaintSymbol on the zoomed rect. For footprints I fill the whole, unzoomed view with cFootprintBackground so the board colour covers everything at any zoom. Then I paint the grid, and then the footprint with Background turned off so it doesn't cover the grid. Its Margin is 30 so it stays clear of the scale bar below it. A public ToWidget() gives the transform, Symbol- or FootprintTransform on the zoomed area. For footprints it must use the same FootprintOptions as the paint call, or the grid will drift from the drawing. Pixels per millimetre come from the square root of the absolute determinant, times cFootprintUnitsPerMm. Taking the absolute value handles the y flip.

Tests should check that ToWidget agrees with where pads land, and that the grid spacing still matches after zoom and pan. The header comment also needs to mention the grid and scale bar.